A download that keeps trickling bytes can run forever: the stall timeout only fires when no data arrives at all. Descriptor, packet and program downloads should each have an overall time cap, so a slow or hostile server cannot hold an update indefinitely.

Right now Downloads::get sets a transfer timeout of limits.stallMsecs on the request and caps redirects at five, and it watches downloadProgress against maxBytes. The transfer timeout only fires on inactivity, so a server that sends a byte every few seconds never trips it, and a body under maxBytes can be drip-fed without end. I want a wall-clock deadline as well. That means a totalMsecs field in Limits, with 20, 180 and 900 seconds for kDescriptor, kPacket and kProgram.

Inside get I create a single-shot QTimer parented to the reply, so it dies with the reply and cannot fire after cleanup. Its timeout calls QNetworkReply::abort. Abort should then flow through the same finished and error path as any other failure, which I still need to check, so that done reports an error and nothing is merged. The test for failures should also pin down that an oversized descriptor leaves no updatedb.xml behind.